The background task that runs long work behind a delayed progress dialog cannot yet replace the separate helper the lesson files use for reading and writing. When the work throws, nobody hears of it: the continuation only learns whether the work was cancelled. Code cannot cancel or finish a task on its own terms. Some work must not be cancellable. Nothing stops input reaching the window before the dialog appears. Lesson reading and writing should run through this one mechanism, with failures reported to the caller and the window held still while it waits.

Today `start` hands the work to `QtConcurrent::run` and parents a `QFutureWatcher` to the task, whose `finished` signal calls `end()`. `end()` hides the dialog and calls the continuation with `m_progress->isCancelled()`. It never looks at the future, so an exception thrown by the work goes unread and the continuation believes the work succeeded. The dialog always offers "İptal". The only way to stop the work is that button or the task's destruction. Until the dialog timer fires, the window takes input as if nothing were running. The lesson files avoid all this by using `FileWork`, with `completeUncancellable`, `giveUp` and `run`. Keeping two mechanisms makes no sense, so this class has to cover what `FileWork` did.

The work will run with a `QPromise` and catch everything into `promise.setException`, so the future always finishes with the failure attached. The watcher becomes a member connected in the constructor. `end()` calls `waitForFinished()`, which rethrows. It turns the exception into a failed outcome through `describeError` from the error fence, and only otherwise reports cancellation. Failure takes precedence over cancellation. The continuation then receives an outcome with a status and a problem in place of a bool. `writeFile` passes its own `FileOutcome` through unchanged, except when the task itself failed. In that case `writeWholeFile` could not report the error, so I map it to a failed `FileOutcome` carrying the problem text.

Callers need `cancel()` and `finishNow()`. `confirmDiscard` must finish a write before asking about the lesson, and drop a read once the lesson may go. `cancel()` marks the progress cancelled and gives the window back at once: it stops the poll, removes the filter, clears the busy cursor and drops the dialog. The continuation still fires later, when the work notices and ends. `finishNow()` waits on the watcher and calls `end()` synchronously. Because the watcher's `finished` signal can still arrive afterwards, `end()` returns early once `m_ended` is set. `cancel()` and `finishNow()` do the same. `showDialog` now checks whether the window is still held, so a task cancelled before its delay shows nothing. Before hiding the dialog I disconnect it from the task, so that closing it cannot loop back into `cancel`.

Two new construction choices cover the remaining needs. First, work that may not be cancelled gets a dialog with no cancel button. Closing that dialog gives up nothing. Second, a waiting window gets a busy cursor and an application event filter installed at once. The filter swallows mouse, key, wheel, context-menu, drag and touch events aimed at widgets whose top-level window is `m_window`. Dialogs are their own windows, so the progress dialog and a question asked while the window closes still work. The filter must come off in `releaseWindow` and in the destructor. I considered a modal dialog from the start instead, but a dialog flashing for short work is what the delay exists to avoid.

The delay constant moves to the shared background limits header as `progressDialogDelayMs`. The dialog's object name becomes "TaskProgress", since it no longer only exports. Tests or code that look it up by "ExportProgress" probably need a look. The lesson files switch from `FileWork` to holding their reading and writing tasks, and `FileWork` can then probably go once nothing else uses it.

Tests should cover these cases. A throwing work reaches the continuation as failed with its description. A failure in `writeFile` arrives as a failed `FileOutcome`. `cancel()` hides the dialog immediately, and a Cancelled outcome follows later. `finishNow()` runs the continuation before it returns, and exactly once. No dialog appears after an early cancel. An uncancellable task's dialog has no button. Clicks and keys aimed at a waiting window are eaten while a message box over it still answers.